Nothing reports on what reading a disk's file system found. A dump's report cannot say how many chunk descriptors were live, dead or still erased, how many parts formed, how many chunks were left over, or whether the archive's chunk allowance cut the disk short. These figures are wanted per disk so that a report can show how complete and healthy each read was.

Today ChunkScan walks each block's descriptors from the top down. It stops at the first slot holding kUnwrittenSlot and collects every chunk that ReadChunk accepts. When budget_.TakeChunk() refuses a chunk, it returns silently. Descriptors that ReadChunk rejects are skipped without any trace. PairParts builds PartList and ListLeftovers sees the remaining ChunkList, but none of these counts lands anywhere a reporter can read. I'll keep a small stats record on the disk itself, next to the entries it describes. ReleaseEntries will reset it, so a reparse starts fresh. That means the reader doesn't need to thread a result object back to the caller.

In the scan, a live chunk bumps LiveSlots, and a rejected slot bumps DeadSlots. Rejected covers both slots marked dead and unreadable ones, since ReadChunk doesn't tell me which. At the first erased slot, that slot and every one below it down to the block start count as unwritten, giving (d - a) / kSize slots. This is an inference: the slots below the first erased one are assumed erased because the scan never reads them. The budget cutoff sets CutByLimit before it returns. Parts is taken from PartList.Count() after pairing, and LeftoverChunks from ChunkList.Count() in ListLeftovers. The leftover count has to be recorded before that function's early return for plain disks. Tests should pin the unwritten count on a partly written block, the live/dead split, CutByLimit under a tiny budget, and the reset on re-parse.